Plotting session levels costs too much on long charts. Each bar writes every output series and the session-number array through clamped element access, even when the bar is plainly inside every array. When old sessions are hidden, the code walks bar by bar and zeroes all series at each bar, which jumps between arrays. Both paths should get cheaper on large histories while producing exactly the same output. That includes out-of-range or negative bar indices, and arrays that are missing or shorter than the others, which must keep behaving as they do today.

Today `plotBar` builds the level values for one bar and then stores each slot with `out.values[slot][index]` and the session number with `out.sessionNumber[index]`. All of these stores go through the clamping element access. `hideOldSessions` works out a threshold: the session number at the last bar minus `sessionsToShow`. It then advances `hideCursor` one bar at a time while the session number there is at or below the threshold and `hideCursor < lastBar`. At every step it zeroes that bar in all `kOutputCount` series through the same clamped access. On long histories this means a bounds check for every element. It also interleaves writes across separate arrays instead of sweeping each one in turn.

For plotting, I want to decide once, in `resolvePlotArrays`, how far plain pointer writes are valid. I take the smallest count across the session-number array and every value array. Any bar with `index >= 0` and below that bound can be written straight into each array's `data`, and the existing clamped path stays as the fallback for everything else. I compute the session number before the branch so both paths use the same value. The header comment needs to say what the new field means, including that it is 0 when any array is unavailable. That relies on unavailable arrays reporting a count of 0, which I should confirm.

For hiding, I split the loop in two. First I scan forward to find where the run of old sessions ends. Then I blank the range `[hideCursor, end)` one series at a time with a fill. Scanning first and writing afterwards gives the same end bar, because blanking only touches value arrays and never the session-number array that the scan reads. The cursor ends up at the same place as before.

The range blanking has to match clamped access bar for bar. A negative start clamps to element 0, so I write `data[0]` once and start the fill at 0. Indices at or past `count` clamp to the last element, so if `to` goes beyond the array I zero `data[count - 1]`. An empty array gets `*data` written, on the assumption that clamped access on a zero-count view lands on the element at `data`. I need to check that against the accessor, because otherwise this path would diverge. An empty range must do nothing at all.

Tests should compare both paths against clamped per-bar writes. For plotting that means indices below the common count, at it, beyond it, and negative, along with arrays of unequal length and one empty array. For hiding it means a cursor that starts negative, a range running past a short series, a zero-length series, and the case where nothing qualifies. Each should check every series' contents and the final `hideCursor`. I should also check that the last bar is never blanked, since the scan stops at `lastBar`.